Large maps are composed a band of rows at a time, but the TGA code can only write an image that is held whole in memory. Reading always copies the entire file into a fresh block, even right after another program has written it. Replacing an existing file on Linux also costs milliseconds per temporary tile. I want three things. A TGA file should be writable piece by piece with the same all-or-nothing guarantee Save gives. A file should be readable without a copy while passing the same header checks as Load. Replacing a file on Linux should not trigger that stall.

Today Load does everything inline. It reads the header and validates the colour map, type, depth, sides and claimed size against the file size. Then it allocates a block with MakeBigBlock and freads the pixels into it. Save fills a header, writes header and pixels to "<path>.partial" (or in place for a special file), closes, and calls MoveOver, which on POSIX is a plain rename over the target. Both ends assume the whole image lives in one block.

The rename is the cause of the Linux stall. When a rename replaces an existing file, ext4 writes the new file's blocks out at once, as a guard for programs that replace files without syncing. Every temporary tile pays for that. My fix is to unlink the old name first when it is a regular file, then rename. The name is briefly missing, but it never holds a truncated image. I check S_ISREG so a folder of that name still makes the rename fail instead of being removed. Windows keeps MoveFileExA.

For piecewise writing I'll move Save's body into a writer class. Begin validates format and sides and writes the header. Write appends bytes. Finish flushes, closes and moves into place. Save then becomes Begin, one Write, Finish. I prefer this to a second, parallel write path because the header layout, the partial-file naming and the cleanup then exist once. The side limit that Save checked against TgaMaxSide moves into Begin, along with non-positive sides and an unknown format. All of these are refused before anything is created. The writer counts bytes and compares against width × height × bytes per pixel at Finish, so too few or too many bytes is a FileError. A writer destroyed without finishing removes its partial file. Write returns false once any write has failed, and Finish without a successful Begin returns FileError.

For reading, the header checks come out of Load into one function that reports format, data offset and byte count. Load and the mapped reader then cannot drift apart. The mapped reader opens the file and requires a regular file of at least header size, matching Load, which finds no size for pipes or devices either. It maps the whole file PROT_READ and MAP_PRIVATE with MAP_POPULATE to take one call instead of a fault per page. It copies the header out with memcpy, runs the shared check, and points a read-only pixel view at the data offset. The view carries format, width, height and pointer, with its own ByteCount. On any failure it unmaps and leaves the view empty. The descriptor byte is kept because images drop it. On Windows I'll fall back to Load, then reread the header just for the descriptor.

Load's block and TgaImage::Make now use std::make_unique_for_overwrite, still uncleared because fread fills every byte. That removes this file's dependency on the big-block header. Whether anything else relied on these blocks coming from MakeBigBlock still needs a look. The header gains cstdio and string for the writer's members.

Tests should run every header defect and every truncated prefix through the mapped reader as well, expecting the same status and an empty view. A file written in 40-byte pieces must equal what Save writes, and it must not appear under its name before Finish. Short, long and zero-byte writes, and a writer that is dropped unfinished, must all leave an old file untouched with no partial beside it. Refused sizes and formats must create nothing. A mapped file must match Load byte for byte, and a missing file or a folder must be a FileError.